Turning each visit into its facts (browser, system, device, referrer host) is done for every counted visit, and the same few agents and referrers come back again and again. Under load, several request threads repeat this work or wait on each other for it. I want classes and hosts remembered close to each thread as well as shared. Every visit must still get exactly its own facts, however many distinct agents and referrers appear and whichever threads handle them. Two separate classifier instances must never answer from each other's knowledge.

Today a visit's facts come from classing its user agent and taking the referrer's host, with whatever is remembered probably kept in one shared place per classifier instance. Every thread that classes a visit goes through that shared place. That is where I expect contention on a hot path where the set of distinct agents is small. The plan is to put a small per-thread memory in front of the shared one. Most lookups then never touch shared state, and the shared memory still serves threads that have not seen an agent yet.

A per-thread memory brings two risks, and I want tests for both. The first is identity. A thread-local table keyed only by the agent string would let a thread that worked for one instance answer for another. So the thread's entries have to be tied to the instance that made them. I should not rely on the object's address alone, because a new instance can reuse it. The test checks that after `first` classes `agents[0]`, asking `second` through `IfKnown` for that agent returns false. The second risk is capacity. The thread memory is bounded, so replacing entries must never leave a slot that hands back another visit's class or host. This is especially true if entries point into storage that gets reused.

The test builds 42 agents from six browser tokens and seven system tokens, plus 40 referrers. That is meant to be more of each than a thread keeps, so replacement is exercised. Both instances are warmed with every agent. Then three threads each run 2000 visits, striding through agents and referrers and switching between `first` and `second` every 100 visits. Each result must equal a freshly computed expectation. That expectation is day 20000 from `when`, `ReferrerHost(referer)`, and the browser, system and device from `ClassOfAgent(agent)`, with an empty country because there is no client address. Referrers are not warmed, yet `IfKnown` is expected to succeed. So probably only the agent class decides whether a visit is known, and the host is computed when it is not remembered. Failures are gathered in an atomic count rather than asserted inside the threads.

I also need to check that the counter code calling the classifier still behaves the same, and that no lifetime issue appears when an instance is destroyed while threads still hold entries for it.